A scan over a large tree holds too much memory per candidate file. Every found file keeps its own copy of the full path and its folder's identity, even though many files share a folder. Memory per found file should drop sharply for big scans, while the listed paths, folders, sizes, dates and duplicate results stay exactly as they are now.

Right now `ScanFolder` builds one `CandidateRecord` per accepted entry. Each record holds the size, a freshly concatenated `folder + entry.name`, the mtime, a flag, the cached value and the folder `id`. That concatenation makes a new string per file, so QString's implicit sharing cannot save us. The folder text and id are repeated for every file in the folder. I want the list to hold the folder once and keep only the name and small numbers per file. `ScanFolder` should open a folder entry lazily, on the first entry that passes `countedAsGap` and `accepts`, so folders with no candidates add nothing. Then each file adds size, mtime, inode, name and cached value.

The full path is then derived on demand. `dropSecondNamesOfMountedFiles` has to work by index, calling `list_.path(i)` inside the `eraseIf` predicate. That predicate must still keep only the first name of each mounted file id. `ComparePass::open` also asks for `path(record)`. `ScanHost::appendFileRow` and `ResultModel` take an assembled found-file view from `list_.file(r)` instead of the record. Since rows in a group share a size text, and often a date text, the model can keep one copy when the text equals the last row's.

A superseded scan can return after a folder has been opened; that case needs a look, so it leaves nothing half-formed. Tests should pin down that reconstructed paths equal folder plus name. They should also check that result rows keep the right folder, that empty folders add no entry, and that second names of mounted files are still dropped.